The operator script runner treats every line as clean text. If a script was saved with Windows line ends, each trailing carriage return stays in the line. Stray bytes such as NUL, ESC or DEL from a damaged or binary file are passed on as if they were part of a command. The runner should accept CR LF scripts. It should refuse a line that holds any other control character except tab, and report the line number and the byte in hex. Separately, `set` and `select` on a disabled or hidden control currently act anyway. They should be noted and skipped, the way `click` already is, so a script cannot do what an operator at the window could not.

Today `Run` reads each line, checks whether the main window is still open, and passes the line through `Trim` to `RunLine`. Nothing looks at the bytes in between. A carriage return left over from CR LF line ends, a NUL, an ESC or a DEL all travel into the command words. At best that produces a baffling "no control named" error. At worst a value carrying junk is accepted. `Click` already refuses to act on a control that is disabled or hidden: it prints "line N: X is disabled/hidden; the click does nothing" and returns true. `Select` and `Set`, however, go straight to the form. So a script can tick a voltage button that the window has greyed out.

For the line check, I drop one trailing '\r' first, because that is the only spot where a CR legitimately appears. Then I scan for any byte below 0x20 other than tab, plus 0x7F. The first one found makes the line fail through `Fail` with "control character XXh in the line", so the existing line-number prefix is probably applied as it is for other failures. Only one CR is stripped. "\r\r\n" still fails with 0Dh, and so does a CR in the middle of a line. Silently collapsing those would hide real damage. I format the hex with a small local helper rather than printf, to keep the message a plain string. I cast each char to unsigned char so that bytes above 0x7F, which may be legitimate text, are not mistaken for control codes. Tab stays allowed because the header comment should now say words are separated by blanks or tabs. I still need to confirm that the existing word splitting actually treats tab as a separator.

For reachability, I pull the guard out of `Click` into a `Reachable(control, action)` member. It prints the same message shape with the action word filled in ("click", "selection", "change") and returns whether to proceed. I make it a member rather than a free function because it needs `err_` and `lineNumber_`. A skipped action returns true, matching click's keep-going behaviour. In `Select`, the kind check stays ahead of the reachability check, so naming a non-list is still an error rather than a note. In `Set`, the missing-control error also comes first. The header needs the new private declaration and the updated class comment.

Tests should pin down several things. A `set` on a disabled `Voltage_button(3)` with no device selected leaves its value at 0, prints "line 1: Voltage_button(3) is disabled; the change does nothing", and the next line still runs. Each damaged line (NUL, ESC, DEL, a mid-line CR, a double CR) makes `Run` return false and reports "line 2: control character" with the right hex code. A plain CR LF script should still run.